When I step the Stauchung or Ratio slider with the keyboard, the preview waits until I stop pressing keys before it updates. A drag updates it at once. Key steps should also show the picture straight away, at least when the built-in remapper is in use, so that each step can be judged as it is made.

Today the event filter handles a key press on StauchungTrackBar or RatioTrackBar by passing it to the slider. If the value changed, it calls starteTimer1Neu, which restarts a timer. So the preview follows only once the keys rest, like the wheel. A drag goes through folgeDemRegler and is immediate. I want key steps to behave like a drag. The exception is an external nona, which takes its time for each picture, so there the timer wait still makes sense. I put both cases behind a new helper, folgeDerReglertaste. It restarts the timer when PfadZuNona is not EingebauterRemapperPfad. Otherwise it sets m_reglerTaste for the duration of ShowPicture, using a guard that clears the flag even if ShowPicture throws.

The preview path then has to read m_reglerTaste, and probably reglerGezogen too, to choose the quick bilinear render from memory and to queue the sharp picture once no further key waits. That preview code still needs a look. The event filter itself only swaps which call it makes. A test should pin down three things: a key step with the built-in remapper triggers ShowPicture at once, a key step with an external nona only restarts the timer, and an unchanged value calls neither.